A rip that matches a MusicBrainz release tags files with only the basic fields: titles, artist, album, year and recording ids. The release also carries per-track credits (artist names, sort names, artist ids), release track ids, disc subtitle, media format and a hidden pregap track. These should reach the rip's tags so files carry the same MusicBrainz detail other taggers write.

Today TMusicBrainzRelease holds the track titles and recording ids by position, plus the medium's position and format. Each track's artist credit is reduced to one joined name string. Sort names, the individual artist names, artist ids, release track ids, the medium title and any position-0 track are all dropped. I want a TDiscRelease member, Disc, that holds this further data, with its tracks keyed by their position on the medium (1 is the disc's first track). Keying by position rather than by vector index keeps track numbering independent of firstTrack. MusicBrainzFieldsOf then renumbers those tracks from firstTrack into the result's Release.

The credit parser should return a full credit, and ArtistCredit keeps its old behaviour by taking only the joined Artist string. A track with no credit of its own falls back to its recording's credit. Only tracks whose position lies between 1 and trackCount get stored. Position 0 is the hidden track in the first track's pregap. Where the medium's position is negative, the disc number clamps to 0. The tag writer needs its new fields wired up. Tests should pin down sort names falling back to the plain name, the join phrases appearing in both the name and sort strings, the hidden track, and track renumbering from firstTrack.